The elimination-order search always plans for elimination with conditioning. It will condition on a variable whenever a sum-out would make too large a table, and it judges memory by the peak number of entries alive at once. A bucket tree needs something different. Its order must never condition, and it keeps every table a sum-out makes, once for each direction a message travels. Orders made for the bucket-tree mode can therefore condition, or fit on paper and then not fit in practice. The search should give bucket-tree orders that never condition and keep their tables within memory. When no such order exists, it should pick the one that keeps the least.

Today the search takes one number, `memoryEntries`, and threads it through `overflow`, `isBetter`, `randomisedGreedyOrder`, `runPass` and `searchEliminationOrder`. `overflow` measures how far `peakEntries` goes past that number. In each greedy step, a variable is summed out only when the table it makes is under this pass's `tableLimit` and the held and owned entries plus the new table stay within memory. Otherwise the pass conditions instead. `isBetter` ranks an order that fits above one that does not, and otherwise ranks by `multiplyAdds`. All of this suits elimination with conditioning, where tables are freed as the run goes on and peak is the right measure.

A bucket tree breaks two of those assumptions. Its order cannot contain conditioning entries at all. It also keeps every table it makes, twice, because each message goes toward the root and then back. The cost tracking is gaining a `keptEntries` figure for this. It starts at the product's entries and grows by twice each table of more than one entry that a sum-out makes. It also gains `neededEntries`, which picks `peakEntries` or `keptEntries` depending on whether conditioning is allowed. So the search needs to know which mode it is serving, not just the memory size.

I'll pass the whole `OrderLimits` down instead of the bare double, and read `limits.conditioning` where it matters. `overflow` switches to `neededEntries`. The greedy step always sums out when conditioning is off, so the `tableLimit` and memory check only applies in the conditioning case. That check is now the second half of an or, and the table limit is still drawn but has no effect for bucket trees. I could have added a separate search just for bucket trees, but the randomised greedy loop, the rounds and the comparison against the best so far all carry over. Only the measure, the choice in each step and the ranking differ, so one flag is enough.

The ranking needs care for orders that do not fit. With conditioning, an order past memory can still be preferred by `multiplyAdds`, since conditioning trades time for space. Without conditioning, an overflowing bucket tree simply may not be allocatable. The smaller its overflow, the better its chance, so `isBetter` should compare overflow for two non-fitting bucket-tree orders. Because `keptEntries` never shrinks, I can also prune a pass early. Once it overflows, it is done if the best already fits or if its overflow is at least the best's. Ties are abandoned, which matches `isBetter` using strict less-than. The existing prune on `multiplyAdds` when the best fits stays in place. When conditioning is on, I set the early overflow to zero so that path behaves as before.

Every caller has to pass `limits` instead of `limits.memoryEntries`: `runPass`, the merge step in `searchEliminationOrder`, and the final `isBetter` in the greedy pass. Outside this file, whatever makes bucket-tree orders has to build limits with conditioning off. That code probably sits in the bucket-tree mode driver and still needs a look. The conditioning path should stay as it was.

A test should replay each bucket-tree order on a fresh product. It should check that no entry conditions. It should check that the kept entries are no more than the larger of the memory and the greedy order's kept entries. It should also count the cases where the search beats the greedy order, both when the greedy order fits and when nothing found fits. That confirms the overflow ranking actually does its job.